When the Newton window is given an initial point very close to zero, it writes the point in exponent form, for example "1E-05". Find then reads that text back as e minus 5, not as the intended number, so the iteration starts from the wrong place. The initial value should be written in a form that Find reads back as the same number.

Newton::Aprox fills the initial-value box with FormatRounded. That function switches to exponent form for magnitudes of 1e15 and above or below 1e-4. The expression checker that Cmd_calcul_Click uses to read the box knows no exponent syntax, so "1E-05" parses as 1 times e, minus 5. I want a plain-decimal variant that shares the rounding and separator handling. I'll add an exponentAllowed flag to an internal helper and put two thin public wrappers on top of it. FormatRounded keeps its current output, because other places and ReadNumberText depend on it. Aprox switches to the plain form.

Edge cases matter. Small negative values with a comma separator must still round correctly, "-0,000003" for -0.0000031 at 6 decimals. Large values like 1.5e20 must print all their digits. Ordinary values must stay unchanged. The Newton test should call Aprox with "x-0.5" and a start of 0.00001, press Calculate, and expect the shown start "0.00001" and the root "0.5".